Two small problems with the parallel-parts helpers. Changing the parallel part limit returns nothing, so a test or caller that adjusts it temporarily has no clean way to put the old value back. The range-splitting helper also takes a step argument that callers appear to always pass as 1. Make the old limit recoverable and drop the unused step.

Today `limit_parallel_parts` clamps the request to between 1 and `most_parts`, stores it in `part_limit` and returns void. Code that wants to lower the limit briefly, such as a test forcing a single part, has to read and remember `part_limit` itself. I'll have it return the value it replaces, so a caller can save and restore it in one step. `part_range` rounds the count up to whole steps, splits those steps across the parts, and then clamps both ends to `count` because the last step can overrun. The callers I know of, the band loop and `create_shading_map`, pass a step of 1, and with that value the rounding and clamping have no effect.

With the step gone, `first = count * part / parts` and `last = count * (part + 1) / parts`. Part 0 starts at 0, the last part ends at exactly `count`, and neighbouring parts share a boundary. When `count` is smaller than `parts`, some parts are empty, which is fine. The product `count * part` could overflow only for counts far beyond image sizes. I still need to search the project for any other `part_range` caller that passes a step other than 1. Tests should check that the ranges are contiguous and cover the whole count, that they behave with a zero count and with a count smaller than the number of parts, and that `limit_parallel_parts` clamps its input and returns the previous limit.